Several test files each write their own code to make heap allocations fail. They swap the editor's allocator hooks and put them back by hand. If a test throws or bails out before the restore, later tests run with a broken allocator. I want one shared, scoped way to force allocation failure that restores itself automatically.

Right now `TextOut.FailedAllocationThrowsMemoryException` defines a file-local `NoHeap` that returns null. It stores it in `edit_heap_alloc` and restores the old pointer by hand after the try/catch around `GetAllText`. The Measure, Load, PoolMemory and UndoRing tests each have their own variant of the same thing. Each swaps some mix of `edit_heap_alloc`, `edit_heap_realloc` and `mempool_heap_alloc`, some with their own counters, and only the PoolMemory one restores on early exit.

I'll move all of these onto a single RAII `FailingHeap` that the helpers provide. `FailingHeap(n)` fails the nth call. `FailingHeap(n, true)` keeps failing from then on. A static `calls` count replaces the ad hoc globals. Here `FailingHeap heap(1, true)` fails every allocation, as `NoHeap` did, and its destructor restores the hooks when the test ends, so the manual restore goes away. It probably also covers the realloc and pool hooks, which the old test left alone. The exception path should be unaffected, but I should check it. I also need to confirm this file includes the helper header. The test should still pin down that a `CMemoryException` is thrown.